The kernelName test helper can leak the descriptor it opens with open(). If building the name buffer or the /proc/self/fd path string throws between the open and the close, the descriptor is never closed. It should be released on every exit path, because a leaked descriptor can disturb later tests in the same process.

Right now kernelName opens the path with O_PATH | O_CLOEXEC and returns an empty string if that fails. Otherwise it allocates a PATH_MAX string, builds "/proc/self/fd/" plus the number, calls readlink, and only after that calls ::close. Both allocations can throw, and if one does, the close is skipped and the descriptor leaks. I could wrap the body in try/catch, but a small local struct whose destructor closes the descriptor is shorter. It covers every exit path, including any early return added later, and needs no new helper type elsewhere.

The destructor has to skip negative values, since the early return for a failed open now runs with the guard already built. Everything else stays the same: readlink still reads the descriptor, and a length of zero or less still gives an empty name. This is probably a test helper, so a test checking that the set of open descriptors is unchanged after calls would pin this down.